When a run journal's header is cut off partway through the separator declarations, the reader may accept it as a valid journal. It should reject such a header with an error. Otherwise a damaged or foreign file is silently read with wrong or missing separators.

The journal reader handles two header forms. One is the full header, which declares the decimal separator and the time separator. The other is the older header of column titles only, which is read with the current regional separators. My guess is that a header starting with the journal prefix but stopping early falls through to a partial parse or to the older path. Examples are one ending right after the opening quote of the decimal separator, one ending after the decimal separator's value, and one ending after the words "Time separator". A journal then gets accepted with a separator that is empty or guessed. I still need to check exactly where ParseJournal decides between the two forms. The fix belongs there: once the separator declarations have started, the header has to be complete, and anything short of that is an error. Quietly falling back to the current settings would be wrong.

The test should pin down all three truncation points. Each one should give a non-empty Error from ParseJournal(header + "\r\n", {}), and printing the header on failure makes it clear which case broke. The existing cases need to keep passing: a full round-trip under other regional settings, and an older titles-only header.